The test sources do not follow one consistent layout. Long boolean and string-concatenation expressions leave their `||`, `&&` and `+` dangling at line ends. One focus assertion with its streamed message runs past the line width the rest of the code keeps to. Parameterised test instantiations wrap their case lists in different shapes from file to file. I want these files to read as if one formatter laid them out, with continuation lines starting with their operator and long lines wrapped. Reviews of later test changes should show only real edits. No test behaviour should change.

The wizard tests build their checks from long expressions. `IsControl` chains six `qobject_cast` tests with `||`, and the last one is a `QLabel` check that also requires a pointing-hand cursor. `EveryControlHasAnAccessibleName` joins three conditions with `&&`. In both, the operator sits at the end of the line, so you have to read to the right edge to see how the next line connects. In `ScreenFocus`, the `EXPECT_EQ` that compares the focused widget's object name with the expected name, and streams "on " plus the current screen, is a single line far wider than its neighbours. The `INSTANTIATE_TEST_SUITE_P` for `ScreenFocus` packs two `FocusCase` literals in a cramped, hand-wrapped shape. The other test files have the same habits: trailing `+` in string building, an overlong `WriteFile` comment line, and instantiations in varying styles.

I am treating this as a purely mechanical reformat across the test sources rather than hand-tidying single spots. A shared rule is what prevents the drift from coming back. In this file, continuation lines will lead with `||`, `&&` or `+`. The streamed message in the focus assertion will move to its own indented line. A case literal that fits on one line stays on one line, which is what happens to the "Convert" `FocusCase`. One that does not fit gets one element per line, so the "Generate" case puts its name, its `false` and its focus list on separate lines. In some other files the instantiation arguments align under the opening parenthesis. Here `testing::Values` stays on its own indented line.

The edge case that matters is meaning. Moving operators and breaking lines must not regroup anything. The parenthesised `QLabel && cursor` term in `IsControl` has to stay one operand of the `||` chain. The `<<` message still has to attach to the `EXPECT_EQ` result. Each `FocusCase` must keep its name, its convert flag and its expected focus sequence in the same order: "radGenerate", "sbtn_gn_input", "txt_gn_swfoption_height", "btnNext", "sbtn_gn_complete" for Generate, and "radConvert", "sbtn_cv_input", "rad_cv_output_default", "chk_cv_confirm" for Convert. String literals such as the page filter keep their exact text and are only re-indented.

No new test is called for. The check is that the suites build and that the same parameterised cases appear under the same `RowName` labels with the same results. Running the formatter a second time should leave the files unchanged.